The draw-function layer keeps its entries in a flat vector sorted by priority. It checks for duplicates with a linear scan, and it moves an entry by removing it and inserting it again. Each insert, move or removal walks the whole list. Scenes can register many draw objects, so this cost grows with the list. The layer needs fast lookup by object and by priority, and it must still iterate in priority order and keep each object at most once. The scene API tests need updating so they no longer rely on the layer exposing a vector.

Today `Insert` scans `m_Entries` for the same object and returns if it finds it. Otherwise it places the entry after its equal priorities using `std::upper_bound`. `InsertOrMove` scans for the object and returns if the priority is unchanged; if not, it calls `Remove` and then `Insert`. `Remove` and `RemovePriority` use `erase_if` over the whole vector. I plan to replace the vector with a multi-index container. It gets an ordered non-unique index on priority (`ByPriority`), which should keep equal priorities in insertion order, and a unique index on the raw object pointer (`ByObject`). With that, duplicate rejection comes from the index, `Remove` becomes a keyed erase, and `RemovePriority` erases every entry at one priority. `InsertOrMove` can `modify` the priority in place and no longer needs a remove-then-insert round trip. A null object is now rejected in `InsertOrMove` as well as in `Insert`.

The container is no longer a vector, so `Entries()[0]` stops working. Callers will use `Size()` and iterate `InOrder()`. In the scene API tests, the image test reads the first entry from `InOrder().begin()` and checks its priority of 4 and its image fields. The skipping test checks that `Size()` is 0. Any other caller of `Entries()` still needs a look. The tests should also check that inserting an object twice keeps one entry and that equal priorities stay in insertion order.